Tests that listen to parameters have to pair every `addParamListener` or `addNonAutomatableParamListener` call with a matching remove call. Each helper writes its own destructor for this and keeps the manager reference and a copy of the watched ids only so it can unregister later. That is repetitive, and it is easy to forget a remove or to leave one stranded on an early exit. Unregistering should instead follow from lifetime. Adding a listener should give back something that unregisters it when it goes away, and the tests should rely on that.

Today the `HidAutomatableParameterTest` fixture registers `recorder` and `object` for `paramId` in its constructor and unregisters them, in reverse order, in a hand-written destructor. Two standalone tests do the same inline. `destroyingItWhileAGestureIsOpenClosesTheGesture` calls `removeParamListener (&recorder, 1)` at its end. The threaded hand-over test calls `removeParamListener (&object, 0)` after joining the HID thread and draining the message queue. The other listener helpers (`SourceLog`, `GestureSpy`, `GestureLog`, `EventLog`, `WriteLog`, the recorders) follow the same pattern. Each keeps a `manager` reference and often a `watched` vector whose only job is feeding the destructor.

The cause is that registration is a bare side effect with no owner. My plan is for the add calls to return a handle that removes the listener when destroyed, and for each helper to collect its handles in a `juce::QvParamsManager::Registrations` member. I could keep the explicit destructors and just audit them, but that leaves the duplicated bookkeeping in place, and every new helper would need it again. Tying removal to an object also covers early returns from a failing assertion.

Ordering is the edge case I need to get right. Members are destroyed in reverse declaration order, so in the fixture `registrations` goes after `object`, and in the helpers it goes last. That way the handles release while the listeners and the manager still exist. In the gesture test, `listening` is declared after `recorder`, so it is released first; a `const auto` local is enough there. The threaded test is different. It must stop delivery only after `hid.join()` and the drain, and before `object` goes out of scope. So I keep a non-const `listening` and call `reset()` at exactly the point where the manual remove used to be.

The `manager` and `watched` members can then go, and the constructors can loop directly over their arguments. Other call sites of the add functions probably need a look, because a discarded return value would now unregister immediately. A `[[nodiscard]]` on the return type is probably worth it. The existing expectations, such as `recorder.kinds()` being "bse" and the gesture depth returning to 0, should pass unchanged. A focused test could pin down that releasing a handle stops further notifications.